Today `--port sim:` with nothing after the colon is refused: the virtual adapter insists on a state file name. That makes trying the program without hardware awkward. It is worst from a desktop launcher, which has no sensible working directory to put a file in. I want plain `sim:` to mean one virtual chip that is kept in the user's state directory, the same chip wherever the program is started from. If there is no state directory to use, the refusal should say why and suggest `sim:FILE`.

Right now parsePortName takes everything after "sim:" as the state file and returns an error when that text is empty. So the port-option test keeps "sim:" in its list of bad values that must be refused with a "--port: " reason. Explicit names like "sim:/tmp/a b.state" work and should stay exactly as they are.

For the empty case I'll build the path from file::StateDirectory() plus a fixed chip file name, "virtual-chip.state" under the lpt51 state directory. I'll mark that PortName as living in the state directory, which the explicit-file case does not. I considered defaulting to a file in the current directory, since that is the obvious fallback. But it would give a different chip per launch location, which is the problem I'm fixing.

Parsing should stay free of side effects, so creating the directory belongs in a separate step, PrepareStateDirectory. It makes the private directories only when the flag is set, and callers will need a look to make sure they call it before opening. If StateDirectory() comes back empty, meaning no XDG_STATE_HOME and no home directory, the refusal should point to sim:FILE.

In the test I'll drop "sim:" from the bad-port list. I'll assert that the explicit form leaves inStateDirectory false. Then I'll set XDG_STATE_HOME to a fixed path, parse "sim:", and check three things: the kind is Virtual, the file is that path plus /lpt51/virtual-chip.state, and the flag is true. Afterwards I'll restore or unset the variable so other tests aren't affected, which needs <cstdlib>.